If the quality settings ask for a huge sample count or grid (up to the largest int), precalculating a plot, 3D plot, implicit 3D plot, tube plot or 3D vector plot cannot hold its working arrays. It should not crash the program. It should fail cleanly, report "Error: Out of Memory" and leave the session usable.

Today runGenerator builds a Generator and switches on the plot kind into generatePlot, generatePlot3d and the rest, with nothing around that dispatch. When a sample count or grid size from the quality settings is enormous, a generator's array allocations can throw std::bad_alloc. Since this runs on the precalculation worker thread, an uncaught exception there probably ends in std::terminate instead of an error message. I will wrap the whole switch in a try block and catch std::bad_alloc. The handler reports the out-of-memory message through message.fail and returns 0, the same failure path the unexpected-error branch uses. Catching once at the dispatch point covers every generator. Putting a guard in each generator would not cover allocations I fail to foresee. Whether each generator also needs its own up-front size check is worth a look.

The test should go through one statement per affected kind: plot, plot3d, implicitplot3d, tubeplot and vectorplot3d. For each, it sets the relevant QualitySettings member to 2147483647, runs the statement and clears the host log. Then precalc on a fresh slot must return false and the output must be exactly "Error: Out of Memory\r\n". The test restores the saved settings after each case so one case cannot leak into the next.